Nothing checks what framehub does when the thread that bounds how long its exit may take cannot be created at start-up. It should still serve clients and end cleanly on a console event, with exit code 0. Its end paths should also agree on one exit code.

Today `handler_routine` calls `decide_exit(0)` but then ends with a hard 0. The thread-creation failure in `serve_connection` likewise decides `EXIT_THREAD` and ends with that fixed code. `decide_exit` keeps only the first code decided, so a path that decides later can end the process with a code that differs from the one the bound would use. I will make both paths end with `exit_code_decided.load()`, so the first decision holds everywhere, and extend the comment on `decide_exit` to say so. Repeating the constant at each call site would keep the mismatch.

The test injects the `thread=1` fault, which probably makes only the start-up thread fail. It sends a 'P' frame with "served" and expects the ack. After SIGINT it expects exit code 0 and stderr of exactly "CTRL-Handler:0\n", so no thread error line appears. It also expects ":served\n" in stdout, which shows the connection was really served without the bound.